Tape chunks are cut by wall-clock time, so the same run recorded on a fast or slow machine, or re-recorded while a tape plays back, yields differently chunked files. A run's tape should come out the same however fast it ran.

Today `update_done` writes the end-of-update record, bumps `updates_`, and calls `idle()`. `idle()` probably flushes once enough steady-clock time has passed since `flushed_at_`, so chunk boundaries depend on how fast the host ran. I want a second trigger based on simulated time. I'll keep a running `host_seconds_` total of the seconds reported through `time_passed`, and flush at the end of an update once it reaches one second. Summed frame steps like 1/60 can land slightly under 1.0, so the test is `>= 1 - 1e-9`. `flush` clears the total, and it does so whenever a flush happens, including one from `idle()`. I keep `idle()` as the fallback so a stalled clock still gets written out.

Elsewhere, the tape player needs to pass `update_done` on to any active recorder. Otherwise a tape re-recorded during playback never reaches this check. A test should feed a fixed series of `time_passed` and `update_done` calls and check that chunks are cut where this rule says. It should also check that playing a tape into a recorder produces matching chunks.